The iLBC decoder test file does not follow the project's formatting conventions, and a formatting check or a reformat pass flags it. The comment beside the `decoder` field in the vector case has two spaces before `//`. Single-statement `if` bodies go without braces. The test-suite instantiation call wraps differently from what the formatter produces. The contract fixture's `SetUp` is squeezed onto one long line. The file should come out of the project's formatter unchanged and match its house style, so that future diffs stay clean. Test behaviour must not change.

Right now the test file isn't formatted the way the project's formatter wants. There are four spots. The `decoder` member of `VectorCase` has a trailing comment with two spaces before `//`. In `MatchesTheReferenceSampleForSample`, two conditionals have unbraced single-statement bodies: the `ASSERT_TRUE(decoder.setEnhancer(false))` under `Output::Plain`, and the `EXPECT_GT(lost, 10u)` under `Output::WithLosses`. The `INSTANTIATE_TEST_SUITE_P` call breaks after the open parenthesis, which is not how the formatter aligns its arguments. And `IlbcDecoderContract::SetUp` is a one-line function body that goes past the column limit.

The fix is purely mechanical. I'll put a single space before the trailing comment and brace both `if` bodies. The style probably demands braces on conditionals, and braces also keep the gtest macros clear of any dangling-else trouble. I'll realign the instantiation so `References`, the fixture name and the `ValuesIn` lambda follow the opening parenthesis, with the later lines indented to match. I'll open `SetUp` into a normal body with the brace on its own line. I'm leaving the nested range-for loops that build the cases unbraced, because the formatter seems to accept those as they are. I don't want to go further than it asks.

Behaviour has to stay exactly the same. The lambda that fills `cases` still walks the same three inputs, two decoders and three outputs. The name generator still calls `caseName(info.param)`. `SetUp` still asserts that `IlbcPluginLibrary::instance().loaded()` and streams `error()` on failure. One thing to keep an eye on is the braces around `ASSERT_TRUE`. It returns from the enclosing function on failure, and it will still do that inside the braces, so the early exit from the test body doesn't change.

There's no new logic, so no new test is needed. The check is that every parameterised case still gets its same generated name and still passes. Running the formatter over the file afterward should give no further changes. It's probably worth checking whether sibling test files have similar drift, but that's separate work.